When the serial port fails to open at start-up, the program shows a recovery setup window, or a message, and keeps retrying the port. If the port appears while that setup window is still loading, for example while it is showing its own complaint about a bad value in prog.cfg, the retry treats the recovery as finished even though the window has not opened yet. That window then stays up waiting for someone who may not be there. A retry should keep going until the window is actually open and then close it. The window should stay only when a person has typed into it, and once the port is open the window should no longer show why the port failed.

Right now `LoggingSession::onPortAppeared` calls `host_.closeRecoveryPrompts()`, ignores what it returns, and always closes the port afterwards. The idea is that start-up reopens the port once the person is finished. The host only answers yes or no: it closed the prompts, or a person changed something. There is a third case that answer cannot express. The recovery's setup window may still be loading and showing its own message about prog.cfg, so there is nothing to close yet. Because the session stops trying after that single call, the setup window opens afterwards and waits for nobody.

I want the host's answer to have three outcomes: closed, a person is busy, or not yet. On "not yet" the session must leave the port open. The next `retryPort()` call then calls `onPortAppeared` again, and it keeps doing so until the window exists. I prefer this over having the host queue a close for later, because the retry loop already runs every few seconds and the session stays the one place that decides when to stop. On "closed" or "person busy" the port is closed as before, and start-up opens it when the recovery ends. The scripted host in the session tests has to return the new answer, and its `notYet` counter will simulate a window that is still loading.

There is one edge case. While the window loads, the port has already opened on the retry, so when the window does appear it should not claim the port failed. Its port-problem line should be empty. Even in the normal case, that label should be hidden after the retry succeeds. The main-window side that produces the three answers and hides the label still needs a look.

In this test I add a `duringLoad` row. It writes a prog.cfg with a bad Savehtml value so the setup window raises its prog.cfg message. Inside that message handler, the test lets the port open, retries, and checks that `waitingForPort()` is still true. The test then checks that `portLine` is empty exactly when `duringLoad` is set, that the label is hidden after a retry, that the window closes by itself unless a person typed, that prog.cfg is never saved with the typed text, and that the port ends up open.